The server-folder handling (use the given folder, creating it if missing, or make a temporary one that is removed at exit) and the game event builders are tied to this one tool and its session. Other tools need the same folder behaviour and the same event shapes without duplicating code.

Today this file defines ServerFolder inline. When a folder is given, it creates it if needed and keeps it. Otherwise it loops on std::random_device, trying to create a "kestravel-server-<n>" directory under the temp path until fs::create_directory succeeds, and removes it at destruction with an ignored error_code. Along the same lines, Session keeps ColorValue and DeliveryEvent in an anonymous namespace and has CreatureEvent as a member only because it calls server_.world(). None of this can be reached from another tool.

I'm moving ServerFolder unchanged into its own header, server_folder.h, and dropping <random> here. CreatureEvent becomes a free function that takes the world explicitly, and it goes with the delivery helpers into game_events.h. The Show branch then calls CreatureEvent(server_.world(), *creature). I'm avoiding a broader refactor of Session. A test should pin down that a given folder survives exit, that a temporary folder is removed, and that creature and delivery events keep the same fields.